The whole-run simulator fixture lives entirely inside one test file. The setup struct, the class that starts the simulator, wires port, clock, link, supervision and run engine, and ticks to the end are all local there, so no other test can drive a full run against the simulator without copying about a hundred lines. When the simulator fails to start, the failure is reported by an expectation buried in the constructor rather than at the test's own assertion. We want the fixture usable from other tests, and the start error shown right where a test checks that the run started.

Right now the test file defines a local RunSetup struct and a WholeRun class inside an anonymous namespace, along with the kScale constant of 100. The WholeRun constructor builds the simulator arguments: time scale, active mode, seed 7, and furnace or cryostat unit, plus any extra args. It starts the SimProcess and, if that works, opens a Qt serial port on the simulator's device path. It then makes a scaled clock, fills SharedState with paths inside a QTemporaryDir and a set of fixed run parameters, and builds Link, AppContext, Supervision and RunEngine. RunToEnd ticks once per program-time second until the run stops or a real-time watchdog, 240 seconds by default, fires. Everything is local, so any other test that wants a full simulated run has to duplicate it.

The fix I want is to lift the fixture into a shared header under tests/run, named sim_run_harness.h and placed in the quirel::testing namespace. The test file then just includes it and pulls the name in with a using-declaration. I could instead turn it into a gtest fixture base class, but the tests construct WholeRun with different RunSetup values inside loops, as in EveryEndSwitchesTheHeatingOff. A plain class keeps that pattern intact. Header-only is enough here because it is test support with no linkage concerns beyond what the test binary already pulls in.

Moving it into a header exposes one awkward thing. The constructor calls EXPECT_TRUE(started) << error. A shared helper should not make gtest assertions on its own, and it reports the failure away from the test's own check. So the constructor just records the message in a new startError member and returns early when the start fails. Each test then writes ASSERT_TRUE(r.started) << r.startError, so the failure points at the test's line and still carries the simulator's reason. I have to update all three existing tests that assert on started.

Within quirel::testing, the references to testing::RecordingUi and testing::RecordingMain become plain RecordingUi and RecordingMain. The header needs the includes the test file used for the fixture: QElapsedTimer, QTemporaryDir, the spectype dialog, text_format, run_engine, supervision, sim_process, recording_main and fake_instrument. It also needs memory, string and vector explicitly. The test file can drop those and keep algorithm, cmath, text_format and platform/files for its own Records helper. RoundHalfEven is used in the constructor to compute tmedium, so text_format has to stay included in the header. I should also check whether platform/files, which provides the port table and clock factories, reaches the header through the other includes, or whether the header should include it directly. Anything else the fixture relies on probably comes in through those headers too, and that is worth a compile check.

One edge case is the early return. When the start fails, port, clock, link and engine stay null, so callers must not touch them. The ASSERT in each test handles that, as before. The member order also matters. config is initialised from s in a default member initialiser, so s must still be declared before config. startError can sit next to started without disturbing that.

The behaviour of the tests themselves should not change. The same furnace round trip, cryostat warm-up and heating-off cases run against the same simulator arguments and the same run parameters. What to confirm is that all three tests still pass unchanged through the shared header. I also want to confirm that a simulator start failure now shows its error text at the test's assertion instead of as a separate expectation failure from inside the constructor.